Enclosure commands report what they changed in their own vocabulary, which the emulated host then has to translate into its separate scale of machine changes. Today that happens through two booleans (a changed flag plus an indicators-only flag) and a parallel enum. The ses and safte firmware paths should report how far a command reached on the single scale the host already uses. Then the driver and host no longer reconcile two ladders that can drift apart.

Right now applyControl and applyControlPage return an ElementChange of None, Indicator or Setting. sesCommand folds that into r.changed and r.indicatorsOnly. The driver's noteFirmwareChange then rebuilds the picture from changed, elementsOnly and indicatorsOnly, and the host maps that onto its private Change enum through markElementsChanged. That is the same ordering three times with different names. The host's enum already runs None, EnclosureIndicators, EnclosureElements, State, from least to most, and ElementChange is just its lower part.

My plan is to drop ElementChange and have the firmware speak MachineChange, the host's ordering lifted into a shared header, directly. applyControl returns EnclosureElements for a setting, EnclosureIndicators for an identify indicator alone, and None otherwise. applyControlPage keeps "the most it changed of any", so the ordering of the enumerators has to stay least-to-most for the max to be right. sesCommand sets r.reach to the result and r.changed when it is not None. I'd rather carry one ordered value than keep the booleans, because a boolean pair can't express State and invites contradictory combinations.

Other places need the same treatment. safte must set its reach too: every command it takes is something the user asked for, so it reports EnclosureElements, never indicators. noteFirmwareChange probably becomes a straight copy of the reach, with units possibly changing only at State. The host's markChanged should take a level and max it in. Tests should check that an identify-only control page reports EnclosureIndicators, that mixing it with a setting reports EnclosureElements, and that ignore_control leaves nothing changed.